The materials editor, the material and floor-cover property dialogs and the properties grid all fill their edit fields, labels, table cells and messages with the plain fixed- and general-format number text. That text is meant for numbers, not for what a person should read in a form. Values that only make sense internally, such as non-finite results or amounts that round to a signed zero, can therefore reach the screen verbatim. Every number these forms present should be formatted for display, the same way in every dialog, while ordinary values look exactly as they do now.

Right now every field in the materials editor gets its text straight from FixedText, or GeneralText for the absorber density, with a digit count, a decimal count and units_.DecimalSeparator. ShowSkin, ShowPlate, FillCoreFields, UpdateMaterialsFields, UpdateProfileFields, UpdateAbsorptionFields, UpdateFloorCoverFields and SetFloorCoverTable all work this way. So do the two helpers at the top, FcmText and DilatationText, and the "maximum thickness exceeded" messages in UpdateFloorCoverData. Those helpers are plain number formatters. As far as I can tell they do nothing about what a user should actually see, so whatever double arrives is printed as it is.

The cause is that one formatter serves two purposes. Storage or export text and on-screen text are different jobs. A couple of call sites already guard themselves by hand: DilatationText returns an empty string when the resonance is not finite, and FcmText special-cases a zero Young's modulus. Most fields have no guard at all. I also can't put the fix inside FixedText itself. It probably has callers that need the exact raw output, and changing it would silently alter those. So I'll route display through ShownFixedText and ShownGeneralText. They take the same arguments as FixedText and GeneralText, which makes each call site a straight rename with no change to precision or separator. What they do beyond that (blank, placeholder or zero cleanup) still needs a look where they're defined. Here I only rely on their keeping the same parameters and returning a QString, as the existing calls already expect.

The other choice would be to copy the isfinite-style guard into each Show call. That would scatter the same policy over dozens of lines and several dialogs, and it would drift apart over time. The material dialog, the floor-cover properties form and the properties grid need the same rename for the same reason. That keeps one display rule across every place a material value appears. I'll leave the existing guards in FcmText and DilatationText where they are, because they return their own text ("0 " plus the unit, or an empty string) rather than a formatted number.

A few edge cases need care. UpdateFloorCoverFields copies LEFloorCoverThickness->text() and LEUnderlayThickness->text() into the "general" fields. Since the sources now use display formatting, the copies follow automatically and the pairs still match. FillCoreFields marks each edit as modified after setting it. If the display text for an odd value is no longer a parseable number, reading it back could go wrong, so the read-back path probably needs checking for how it handles that text. The message boxes format fixed constants, 0.1 and 0.09 times the length factor, so nothing visible should change there. Only the wrapping of long lines moves, which clang-format will handle.

Nothing else in this file needs to change. QString::number for colour numbers and ratings stays as it is, because those are integers and not physical quantities.

For tests, I want to pin down that ordinary values format exactly as before: the same digits and decimals, with both comma and point separators, so that swapping the function is invisible in normal use. After that I'd cover the display-specific cases on the new helpers directly, with NaN, infinities, and a small negative value that rounds to zero at the requested decimals. I'd also check that a field with zero decimals, such as the flow resistivity or the plateau, still shows no fractional part.